Several game screens are hard to use, most visibly on the tablet. In the maths topic list the last row can be cut off at the bottom, and long topic titles can be truncated. In the answer review, the outcome, correct answer and time labels can be faint against the board behind them, whether the question was right, wrong or timed out. On the tablet, the results panel is not scaled to the larger screen, and its buttons, score or stars can end up partly off the screen, including after the score count and the new-best animation. All of these should display fully and be easy to read, on both phone and tablet.

I want the game screens test to cover three layout and readability problems together. I haven't yet confirmed the exact cause of each in the view controllers, so the tests describe the outcome from the outside. Each check runs on both idioms except the results check, which only concerns the tablet. The production fixes in the topic, review and results controllers are separate work.

First, the topic list. After opening the maths level, the topics table has to hold every row: the number of topics times the table's rowHeight must not exceed the table's bounds height. For each row, I get the name button from its cell by a tag. That means GameMathVC probably has to expose a kNameTag constant instead of a bare number, which still needs a look. The title's width in the label's font, plus 6 points of padding on each side, must fit inside the button's width. This compares the title against the width it actually gets, so it catches truncation regardless of whether the cause is row height, the table frame or the button frame. The likely cause is a fixed row height or button width chosen for one idiom, but I'll confirm that in the layout code.

Second, the review. "Readable" needs a measurable definition. I'll use the WCAG contrast ratio, with the standard sRGB linearisation and a 4.5 threshold. The harder part is knowing what colour a label sits on. I'll walk the screen's subviews in drawing order until I reach the label, and remember the last non-hidden view whose background colour has alpha above 0.9 and whose frame, converted to the screen, contains the label's centre. If none qualifies, the screen's background counts. A semi-transparent overlay is ignored as an approximation, but it is good enough for a board drawn as opaque views.

I seed three questions so that the outcome label reads "OK", "X" and "time" in turn: a correct answer, a wrong one, and no answer at the full time. For each, I check rightWrongLbl, correctAnswerLbl and userTimeLbl, confirm the outcome text, and then advance with changeQuestion using a sender tagged 1. Checking every outcome matters, because the label colour probably changes with the result, and one of those colours may be the faint one.

Third, the tablet results panel. I want it enlarged by a known factor, so GameResultsVC probably needs a public kTabletScale that the test can read rather than repeat. For the level, restart and next buttons, the score label and the first and third stars, the frame converted to the results screen must be kTabletScale times the untransformed bounds width, within 1e-6. It must also lie inside the screen's bounds. Origin containment plus maxX and maxY covers all four edges. I check this right after the panel appears and again after 12 seconds, because the score count and the new-best wobble probably animate transforms, and a part that fits at first could drift off the screen or lose its scale later.

The tests need cmath for the contrast maths and functional for the recursive walk. The edge cases I'm pinning down are the last topic row, the longest title, every review outcome, and the state of the results panel after its animations finish.